Several C++ sources, including the settings-view tests, have layout that drifts from the project's clang-format style. Some lines run past the column limit. Others are broken by hand where the formatter would join them. This makes a format check fail and leaves noise that shows up in unrelated diffs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The settings-view tests should still run exactly the same expectations against the same inputs.

The settings-view test file has three statements that do not match formatter output. In ShowsEveryFlatValueUnderItsGroupAndForgetsItsOwn, the expectation on subItems() breaks its vector literal after the first argument. The formatter would keep "shown.subItems()" on the first line and wrap inside the braced list. In RegroupingAndFlatteningAreInverse, the options_.load call leaves "true" dangling on its own line. The formatter would instead break right after the open parenthesis and put treeOf(...) and true together. In ASectionUnderItsGroupChangesOnlyTheKeysItHolds, the load call fits on one line, so it should not be split at all. In each case the existing layout is hand-made rather than generated, and it probably dates from a slightly different column limit or style setting.

I am not hand-tuning these. I re-run the formatter over the affected files so the result is exactly what the tool gives. Other files get the same pass: long rows in a settings table are wrapped, case labels in a switch go onto one line with their return, test case aggregates are expanded one field per line, and a trailing comment is realigned. Editing these by eye would likely pick yet another layout and fail the next check. I only touch whitespace and line breaks. I do not rename anything or reorder arguments, and I keep the adjacent string-literal concatenation in the codec test as two pieces rather than merging them.

No new test is needed. The existing suites should pass unchanged, because every expectation, argument and literal stays identical. A format check run in dry-run mode should report no differences afterward.